Applying a patched entry reads files more often than it needs to. The installed file is checksummed once to see whether it is already up to date, then read again when it is checked as the first version's source. A freshly decoded output also has to be read back to be verified. On large files this doubles the I/O. Each file should be read only once.

Today ApplyPatchedEntry calls HasNewFile on the installed path, which opens the file and runs ChecksumMatches over it. DecodeChain then hands the same path to DecodeVersion, which, because verify_source is set, opens it and checksums it again with ChecksumMatches. The final output is only a temp file whose checksum nobody learns while writing it. I will let the caller pass in a source checksum it already holds. The reuse is valid only when the path is the installed path and the source's excluded region matches the entry's exactly. DecodeVersion still checks the size before it trusts the given checksum. If the first attempt fails and the multi-file fallback tries the backup path, the known checksum must be cleared for that attempt.

For the output, the output file is only ever appended to, so the decoder can fold every write into a running checksum that skips the output's excluded region. Every place that now adds to OutputEnd has to go through one helper, which covers both WriteOutput and the two loops in CopyRange. A write can straddle the excluded region, so the helper sums the part before it and the part after it. If the region starts beyond the output's end, the checksum does not cover the file, and the result must report it as not complete. Tests should check that the running checksum equals ChecksumFile on the output for regions before, across and past the end. They should also check that a backup-path fallback still reads its own source.